Drawing text through a custom text effect (such as a glow) from the render context is not reliably supported or covered today. When a caller supplies an effect, the effect should receive the target rectangle, the text, the colour, and a ready-to-use graphics object, font and string format, so it can do its own drawing. When there is no text, no effect, or the font cannot be resolved, nothing should be drawn and no needless font work should happen. This matters because effect implementations rely on getting usable drawing objects.

The render context already draws plain text and has tests showing that text without text or font draws nothing. For effect-based text, the entry point is DrawTextWithEffect, which takes a rect, text, colour, font name, format flags and an ITextEffect pointer. What it needs to do is prepare the GDI+ graphics for the context's surface, resolve the font and build a string format from the flags, then hand everything to the effect's DrawText instead of drawing itself. I should check how the plain-text path prepares its graphics and format and reuse that, rather than setting up a second copy that might drift.

The ordering of checks matters. Empty text or a null effect should return before any font lookup, because the lookup is wasted work if nothing will be drawn. A font name that cannot be resolved, like "nosuchfont", should also lead to no effect call, but that case necessarily costs one lookup. An empty font name probably maps to the default font and must succeed. Flags such as DT_CENTER should only affect the string format, not whether the effect is called.

The test uses a recording effect that counts calls and stores the rect, text, colour, and whether graphics, font and format were all non-null. It runs the three no-op cases first and asserts zero calls and exactly one font lookup through the test resources' counter. That pins the early-exit order. It then runs a valid call and checks that there is one call, that all three drawing objects were present, and that the rect, text and colour arrived unchanged.